Karts sound thin. The engine tone follows speed only, so pressing the throttle changes nothing you can hear. A boost makes no sound at all. The skid flickers on and off whenever a slide hovers around its trigger speed. Opening the pause screen leaves the engine droning, and the end screen still plays kart sounds. The engine should get louder and higher on throttle, and a boost should whoosh. A skid should start only on a real slide and last until the slide has died down. All kart sounds should hold still while the race is paused, resume where they were, and fall silent on the end screen until the next race.

Right now CarAudio gives each kart an engine loop, a skid loop and an impact one-shot. The engine's pitch runs from 0.8 at rest to 1.8 at speed 30 and ignores the throttle. The skid plays whenever the kart is grounded and sliding sideways faster than four and a half, and stops the moment the slide drops below that. The kart-sound tests pin exactly this. They check engine pitch at speeds 0, 15 and 30 with no throttle, and they check the skid as independent cases that each switch on or off at the single threshold.

I'm adding a boost source alongside the others, loaded from sounds/boost.wav with its own volume. In the test harness it gets its own test tone at 1700 Hz. That frequency sits clear of the engine's range, the skid at 4000 Hz and the impact at 2500 Hz, so the loopback mix can pick it out.

For the engine, throttle raises the pitch by 0.15 on top of the speed term, and the level climbs with both speed and throttle. Idle is the reference level. Speed 15 gives 1.3 times idle and speed 30 gives 1.6. Full throttle at rest also gives 1.6, and full throttle at speed 30 gives 2.2. Comparing levels through a 3D listener only works at a fixed distance. So before each measurement the test teleports the body back to the same spot and zeroes its velocity; otherwise the kart falls away and the level drops for the wrong reason. The listener also needs a first listen() to settle, so that pass comes before the loop. The first case's RMS becomes the idle reference.

For the skid, one threshold makes it chatter. I want two: start above four and a half, keep going until the slide falls below about two. The new cases run in sequence like one drive, because the result now depends on state. 4.4 stays silent. 4.6 starts the skid, and 3.0 and 2.1 keep it going. 1.9 stops it, and a following 3.0 must not restart it. Then 12 in the air is silent, 12 grounded is heard, and leaving the ground again cuts it even at 12. The engine tone must be present throughout.

For pause, the pause screen already sets the scene's timeScale to 0. I'd rather key off that than add a separate pause hook. The engine and an active boost should go silent, well below an RMS of 1e-4, and carry on when the timeScale returns to 1. The boost should resume where it paused instead of restarting or being lost. The end screen is different: the scene keeps running, so the sounds need an explicit silencing switch. While silenced, nothing should be playing at all, with the playing count at 0, not just inaudible. Clearing the switch brings the engine back for the next race. The boost itself is tested by setting boostTimeLeft to boostDuration and hearing the tone within a tenth of a second, after confirming it was absent before.

Several sounds at once can now sum well past the mix headroom. The amplitude comment still covers engine times 1.5 plus skid times 3.5. Engine levels up to 2.2 times idle, plus a boost, push further, so the runtime's limiter needs to keep the mix below full scale without clipping. That is covered by its own runtime test.